The remove command currently does nothing: it sends no reply and leaves the database file in place. It should delete the named database on the server, but only when the request's key matches the one stored in it, and report the outcome to the client.

Right now `RunRemove` ignores its arguments and returns 0 without writing anything, so the client gets no answer and the file stays. I plan to open the file read-only with `O_CLOEXEC` and wrap it in `Fd`. Then I run `CheckKey` through a `LineReader` that uses `request.line_buffer`, so removal follows the same key rule the other commands probably use. I need to confirm that those helpers exist and behave that way. I close the descriptor before calling `unlink` so nothing keeps the file open.

For the replies, an open failure, an unreadable file and an unlink failure each go through `Fail` with their own message. A key mismatch replies "s!" and leaves the file untouched. Success replies 's'. Tests should cover these cases:
- A matching key deletes the file and returns 's'.
- A wrong key keeps the file and returns "s!".
- A missing database produces the open error.